Colourise and the preview's export now write coloured scenes through GDAL, which writes a file by name and reads back what it wrote. Our output file only accepts bytes. GDAL output should still go through it, so that the target is replaced safely at commit or written in place, as today.

Today OutputFile is opened, takes bytes through Write and is committed. It either writes a temporary file beside the target and puts it in place at Commit, or, when WritesInPlace says so, writes the target itself after Open empties it. GDAL cannot use that, because it needs a path it can open, seek and reread. Handing GDAL the target path directly would bypass the commit step and its fallback to writing in place. Letting GDAL write to memory and then copying through Write would probably hold the whole raster twice. So I give OutputFile an accessor that, after Open, returns a name for the regular file actually being written. The temporary file may have no name of its own yet, so the name goes through its descriptor.

The accessor returns nothing for standard output, a device or a FIFO. Those take bytes through Write alone, and callers such as the coloured scene writer still need a look to handle that case, probably by writing elsewhere and copying. Tests should check three things. First, writing through the returned name and then committing leaves exactly those bytes at the target, both for the file beside it and in place. Second, "-" and a FIFO yield no name. Third, a failed write leaves an existing target untouched when the file is written beside it.